An uncompressed movie sound track whose header states an impossible rate, such as 1 Hz or 2^31 − 1, is read today without a word. At a few samples a second, each sample outlasts a frame, and the clip plays one sample followed by silence. Such a track should be reported once, on opening, as unplayable, and the movie should be used without sound, just as a coded track at a bad rate already is.

Today, pcmFormatOf sends plain 8- or 16-bit PCM in one or two channels straight to the program's own conversion and never checks its rate. Only the path through the codecs rejects a rate above kMaxSampleRate, and nothing rejects one that is too low. So a damaged header that claims 1 Hz passes, and every frame gets a single sample followed by silence. The range kMinCodedRate to kMaxSampleRate already describes where coded tracks are sane. Rather than add a second constant, I apply the same range to PCM. I move the check above the integer branch so it covers both paths, reuse the rate for the wide format, and reword the comment on kMinCodedRate so it covers uncompressed tracks too.

The edges to cover are 999, 1000, 1, 2, 7 and 2^31 − 1, for 8-, 16- and 24-bit samples. The existing AVI test row for PCM at 1 Hz changes from "Never" to being told on opening. Its skip for uncoded tracks goes away, since the read now happens for every row that keeps its sound. A new export test should pin down several things: the message is shown exactly once, every frame is written, memory stays bounded, and at 1000 Hz the result matches ffmpeg's decode.